The S-record reader and writer each carry their own private hex tables. The reader keeps a character-to-nibble lookup and the writer keeps a byte-to-pair table. The two halves of one format therefore encode and decode hex in separate, slightly different ways, and any fix or speedup has to be made twice. I want hex encoding and decoding to live in one shared place that both the reader and the writer use. Behaviour must not change: the same accepted input, the same errors on bad digits, the same output text and checksums.

Right now the reader builds a 256-entry HEX_VALUE table at compile time, with NOT_HEX (0x100) marking non-digits. It walks byteCount pairs after the "S" and type characters. For each pair it ORs the high and low values into an invalid accumulator, packs the byte, and adds it to sum. After the loop it rejects the line if any NOT_HEX bit got set or if bytes[0] is not byteCount - 1. The writer does the opposite job with HEX_PAIRS, copying two characters per byte through memcpy. Neither table is shared, so I am moving both directions into a common header that both files include. The std::array includes then go away.

In the reader I want a single decode call. It takes the text after the record prefix, the byte count, the output buffer and a pointer to the running sum. It returns false on any non-hex character, so the existing check on bytes[0] stays beside it. The decoder must keep summing every decoded byte, the count byte included, because the checksum test further down depends on sum. It should accept both upper and lower case, as the old table did. On the writer side, PutRecord puts the count and big-endian address bytes into a small prefix array and encodes them in one call. It encodes the data in a second call and the inverted checksum byte in a third. Output stays uppercase.

Tests should check that lowercase and uppercase digits decode the same way. A single bad character in any position, high nibble or low, must still give TRL_ERR_SYNTAX. A record written and then read back must round-trip byte for byte with identical checksums, for every address size.